Native C++ callers that already hold plain doubles must wrap each coordinate in a Value just to draw a texture, and glCoreTextureDraw then converts them straight back. I want a native entry point that draws a texture from numbers the caller has already converted, with no corner colours.

Today glCoreTextureDraw takes every coordinate, size, UV and angle as a Value, resolves the texture, converts with to_double, falls back to the texture's own width or height when the truncated size is zero, and then hands off to the clipped or unclipped path. A C++ caller on a hot drawing path has to box its doubles only for them to be unboxed again. I will pull the body after conversion into an internal draw taking doubles and an optional Corners pointer. A new glCore::texture_draw, declared in this header, calls it with no colours. glCoreTextureDraw keeps its Value signature and its unbound-index error, and still builds corners from the list.

The two paths must still agree on edge cases. An unbound texture still logs an error and returns. A truncated width or height of zero still takes the texture's size. The clip list still decides the path. The declaration sits in its own glCore namespace block, between the Value declarations of glCoreTextureDraw and glCoreTextureGradientDraw, which stay outside that namespace. A test should draw one quad through each entry point and check that the pixels match.